The backup code builds finished Dutch sentences deep in the platform layer, such as "… kan niet gemaakt worden (fout 5)" or "is niet te lezen", and hands them up as plain strings. The caller can only display that text. It cannot tell a missing folder from a write error or a damaged file, cannot phrase or translate the message itself, and gets different wording from the Windows and POSIX paths.

The Windows backend should report what went wrong as structured data: the kind of failure, the path involved, and the system error code. Reasons a backup file is rejected on reading should be reported the same way. Wording then belongs to the caller, and tests can check the failure kind instead of matching text.

Right now every failure in this Windows backend fills a `std::string& error` with a sentence. `openBackupFolder` says the folder "kan niet gemaakt worden". `writeNewBackupFile` formats the temporary or final path, a verb and `errorText(GetLastError())`, which is just "fout " plus the number. `readFile` sets "is niet te lezen" or "is geen gewoon bestand". The decoder and the POSIX backend do the same thing with their own phrases. The result is that the user-facing language is fixed in the lowest layer. Callers get nothing they can branch on, and the error code survives only as digits inside a sentence.

I'm replacing the string with a small failure record that holds a kind, the path and an int error code, filled by whichever layer notices the problem. Whole-file rejections get a separate enum: unreadable, not a regular file, not a backup, or damaged. I could keep the strings and add a code next to them, but then the two can drift apart and the Dutch text stays where it is. Parsing the strings higher up is even worse. The POSIX side is getting a `fail` helper that assigns the record and returns false. Here the functions return `NewFile`, so the matching helper `failed` assigns the record and returns `NewFile::Failed`. That keeps each error site to one line and the same shape on both platforms. `errorText` then has no users and goes away. The `DWORD` is cast to int so the record stays platform-neutral.

Mapping the cases:
- `CreateFileA` failing on the temporary is `CannotCreate` with the temporary path.
- A failed `WriteFile` is `CannotWrite` with the saved `writeError`. That value is captured before `CloseHandle` and `DeleteFileA`, so cleanup can't overwrite it.
- A failed move is `CannotCreate` with the final backup path.
- In `readFile`, the open failure becomes `Unreadable`, and a file that is not a disk file or is a directory becomes `NotRegular`.

The `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` branch still returns `NewFile::Exists` and leaves the failure untouched, because that is not an error; the caller tries the next count.

One edge I want to be honest about is in `openBackupFolder`. It reports `CannotCreate` with `GetLastError()` in three cases: the attributes are invalid, the path is not a directory, or it is a reparse point. Only the first case sets a fresh last error. In the other two, `GetFileAttributesA` succeeded, so the code is probably left over from an earlier call and means little. I'm keeping it for now, but a caller should not lean on the code when the kind is `CannotCreate` for the folder itself.

Callers need to change with this. `backupDrive` takes the record and passes it into `openBackupFolder` and the write. Its own sector-read failure becomes `ReadFailed` with no path, now through a single `readSectors` call for all backup sectors. `pruneBackups` just swaps its scratch string for the problem enum, since it ignores the value anyway. Whoever currently prints `error` needs a look: it must turn the kind, path and code into text itself, and the old Dutch sentences probably belong there. The comments that still mention `error` as an out-parameter should be reworded too.

Tests should check kinds, not words. A forced write failure should give `CannotWrite` with the temporary's path and the system code, and leave no temporary behind. A move collision should return `Exists` with the failure record unchanged. A missing file in `readFile` should give `Unreadable`, and a directory should give `NotRegular`. A failed sector read in `backupDrive` should give `ReadFailed`. The fake sector layer is moving to `readSectors` with a count, so its range check now covers the whole run of sectors.